When another program (the bridge) holds a switch the owner uses while the owner is away, and then lets go of it, the owner only picks the switch up at its next scheduled attempt. The owner should take the switch as soon as it is released, so control passes over without a gap.

Today SessionBusService registers the owner's name on the session bus, but it does not listen for anything a departing holder could say. UsedSwitches opens a switch only when a device change is followed or when its next attempt comes round. So a switch the bridge releases sits unused until then. The bridge will emit a SwitchLetGo signal carrying the serial number on the HandOver path and interface. I connect to that signal in Register before registerService queues for the name, with an empty service so any sender is heard. It has to be heard before the name is taken, because the owner taking the name is what makes the other program let go.

I accept the signal from any sender rather than filtering by sender. The worst a stray sender can cause is one extra attempt to open the switch. OnSwitchLetGo drops serial numbers longer than LongestSerialNumber. It then calls a new UsedSwitches::LetGoElsewhere. That method ignores serial numbers it does not use and otherwise treats the switch as at a device change, then schedules a tick. A test should send the signal for a used switch and check that it opens at once. It should also check that unknown and overlong serial numbers change nothing.